When nelvora-report runs from a timer, it should read the options file and the list of left-out books from the configuration folder, not the working folder, so it sees what the window sees. A test or packaged setup needs a way to name that folder on the command line (--config-dir DIR). A scheduled calendar export also needs an explicit opt-in (--allow-partial) for replacing the file when a contact store could not be read. Finally, --days accepts negative numbers today, which prints an empty report under a heading of negative days; that should be a usage error.

ParseReportArguments has two groups of options. Flags that take no value (--help, -h, --sources) reject an inline value with "option %1 takes no value" and set a boolean through a small conditional. Everything else must be on the whitelist of value options, or it becomes an "unknown option" or "unexpected argument" error. For --days, the parser only checks that ParseDayCount produced something. So --days -1 passes and yields a window that ends before today.

I'll add --allow-partial to the flag group and extend the conditional so it sets AllowPartial. This way it inherits the inline-value check, and --allow-partial=yes fails like --sources=x does. --config-dir goes on the value whitelist with its own branch: an empty value (--config-dir=) is a usage error, and anything else is stored in the optional ConfigDir. For --days I'll also reject values below zero, keep 0 valid, and reword the message to say "from 0 up" so the user learns the limit. That message is new text, so translations need an update.

Other pieces have to follow. TReportArguments needs the two fields, and the usage text needs the new options. Run should use ConfigDir when it is given and otherwise fall back to the default configuration folder when it locates the excluded-books file. AllowPartial probably matters where Run decides whether to replace the output after a store was skipped, so I still need to look at how it is used there. The parser itself does not tie --allow-partial to --format ics or --output. Tests should check that --config-dir, --allow-partial and --days 0 parse correctly. They should also check that --days -1, --days=-2147483648, --config-dir= and --allow-partial=yes all throw TUsageError.